Two test files each build a refreshed data control on a bookmark database with identical copied code: same name, record source, refresh, and warning on failure. That duplication should live in the shared test fixture so both suites open the control the same way and can't drift.

Today one test file's helper `opened` and another's member `openOn` each construct a `DataFreq`, set the database name and the record source, call `refresh` with an `AppError`, and print `qWarning("refresh failed: ...")` if it fails. Then they return the control anyway. The empty view makes the test's own checks fail, so the warning is only a clue. Two copies mean a fix in one can be missed in the other.

I'll put one function in the fixture namespace, declared in the fixture header. There I only forward-declare `DataFreq` and include `<memory>` for `std::unique_ptr`, and the fixture source includes `memory/datafreq.h`. The two local helpers stay as thin forwarders, so their call sites and `openOn`'s default `kByNone` source don't change. Returning the control even after a failed refresh keeps current behaviour. It needs no new test: the existing suites using these helpers should pass as before.